The label application keeps its state in file-level globals: the "accept changes" flag g_bUebernehmen, the template label, the clipboard stack of labels, and a pointer to the current app. The price format is also handed to the window template separately, even though the app already reads the locale. Because of this, tests must clear and free the clipboard by hand and build the price format twice. The wanted outcome is that the application object owns this state, including the price format, so the document and window work from the app they are given.

Today `CTavikSorviaApp` sets a file-level `g_pApp` in its constructor and exposes it through `Current()`. `g_bUebernehmen`, `g_pMuster` and `g_Ablage` sit beside it as namespace globals. `ReadLocale` splits the locale into currency, decimal and thousands strings. `CSingleDocTemplate` then takes a separate `CPreisFormat` and passes it to the view. Tests need to match all this: the view fixture clears `g_Ablage` in setup and deletes each label in teardown, and every construction of the template repeats the German/DM format. The root cause is that the app does not own this state.

I am moving these into the app. The pattern becomes an owning member that the destructor resets, the clipboard becomes a container the destructor clears, and the price format becomes `m_Preise`, which `ReadLocale` builds from the locale. The template constructor then takes only the app, and the document is built with the app too. The navigation and clipboard commands go to the document rather than the view, because the document now has what they need. Only cancel-edit stays on the view. I am not keeping `Current()` as an escape hatch, since that would keep the hidden coupling. Setting the current directory is a process-wide side effect, so it moves out of `StartUp` into `main`.

In this test file, `g_bUebernehmen` becomes `app->g_bUebernehmen`. Template construction uses only `*app`. The demo test sets `app.m_Preise` to German/DM before it builds the template, because the format no longer travels with it. The tests should still pin down that a new stack left by a failed LRU open leaves the flag false, and that the demo stack shows its index pane as " 1 / 6 ".